When the DAT-to-ASCII conversion writes a large text file of known size, the file grows block by block as it is written. It is then renamed over the data file. The file layer needs a way to take disk room up front without changing the file's visible size, and a way to give back whatever room goes unused once writing ends.

Today the file API header offers OpenFile, which hands back a stdio FILE*, but it has nothing to reserve space or to cut a file at its write position. The converter already knows an upper bound for its output: the record count times `longest`. So I want to reserve that much with the size left alone, through fallocate with FALLOC_FL_KEEP_SIZE on POSIX. I also want a second call that flushes the stream and truncates the file at the stdio position, so the unused tail goes back. Reservation is best-effort. It returns false on a null file, on zero bytes, or where the file system refuses, and nothing changes in that case. EndFileHere sets GetLastError when it fails, because losing the truncation does matter.

A test should check several things. After reserving, the size is still 0, and where the reservation succeeded st_blocks covers it. After writing "hello" and ending there, the size is 5, the blocks come back down below 1 MiB, and the content is exact. A null file must not be reserved.